On the sound server, the startup line still reports the 20 ms delay that was asked for, given in seconds. When the server's period is longer, the delay actually in use is larger, so the line misleads. It should report the delay in use, in milliseconds.

The demo-songs test on the sound server matches the exact text "at 48000 Hz; delay 0.02s\n" on standard error. That holds only while the delay in use equals the requested one. Once the delay is raised to fit the server's period, which the output side probably needs to change in a separate edit, the text differs from machine to machine, and an exact match would fail for no real fault. I also want the line given in milliseconds, so it now ends in " ms\n".

So the test should read the number instead of matching it. It finds "at 48000 Hz; delay ", asserts the text is there, finds the following " ms\n", and parses the number between them with std::stod. It asserts that each piece is found before using its position, so a missing line fails cleanly instead of reading past the text. The bounds: at least 20.0, because the delay is never below what was asked, and under 100.0, so an absurd delay still fails. The checks on the output name and on the "done:" line are unchanged.